Several places in the systemd bus code each build D-Bus method calls by hand with raw sd_bus message calls and their own error checks. The Properties.Get request in the call batch is one of them. The construction of these calls should live in one place. That keeps the method, interface and arguments consistent, and lets them be checked without a live bus.

Today TBusCallBatch::SendGetProperty builds its call by hand. It calls sd_bus_message_new_method_call with systemd::Destination, the given path, "org.freedesktop.DBus.Properties" and "Get". It wraps the result in a TSdBusMessagePtr, appends interface and property as "ss", and resets the pointer if the append fails. A null message then goes to Send, which presumably counts it as a failed call. The manager ping, the ListUnitsByNames call and the service list calls repeat the same pattern. I want one description of each call, held in SystemdCalls.h, that says what to call and with what. A single builder in SdBusCalls.h would turn that description into an sd_bus message on a given bus.

So SendGetProperty reduces to passing NewSdBusCall(FConnection.Bus(), systemd::GetPropertyCall(path, interface, property)) to Send. One thing must hold: the builder has to return null on any failure, as the old code did, so Send's handling stays the same. A test should pin down that GetPropertyCall names the Properties interface, the Get member, the given path and the two string arguments, in order.